In the repository sidebar, a row's phase and probe need are bare small integers. Phase runs from 0 to 5, and "wants" is an index with 255 standing for "unprobed". Callers and tests pass magic numbers such as 2, 6 or kUnprobed, so mistakes are easy and the intent is hard to read. Phases and needs should be real named values, and an unprobed repository should be an absent value instead of a sentinel. The tests should state what they mean. Each need and phase should be checked against the note and colour word that its row shows.

Today `RepoEntry` stores `phase` as a `std::uint8_t`. A comment maps the values: 0 none, 1 running, 2 needs you, 3 done, 4 nothing to do, 5 failed. `wants` is another byte holding the index of the probe's `Wants`, or 255 (`kUnprobed`) when the repository has not been probed. `phase_of`, `strongest_phase`, `strongest_of_bits` and the `repo_entry` overloads all trade in these bytes. `repo_entry` casts `s.wants()` down to a byte. The tests mirror this with literals like `run_of({S::Done, S::Pending}), 1` and `entry("/w/clean", 6)`, which only make sense next to that comment or the enum's declaration order.

The fix lives in the header. There I introduce a scoped `Phase` enum over `std::uint8_t`, with explicit values 0 through 5 that match the old meaning. The bit set in `phase_bit` and the priority order in `strongest_of_bits` then keep their exact behaviour: needs you, failed, running, nothing to do, done, and None when no bit is set. `wants` becomes `std::optional<services::probe::Wants>`. An empty optional replaces the 255 sentinel, `kUnprobed` goes away, and `repo_entry` assigns `s.wants()` directly. I prefer the optional over adding an "Unprobed" member to `Wants`, because unprobed is a state of the sidebar, not a need the probe reports. `RepoEntry` keeps its defaulted `operator==`, which still works because the enum and the optional both compare.

In this test file, every case table switches to `rs::Phase` values through a local alias `P`, and to `Wants::…` names. The `entry` helper now takes an optional `Wants` defaulting to `std::nullopt`, and sets a forge only when wants is present. The unprobed assertion becomes `EXPECT_FALSE(u.wants)`. The renders test that bumps an entry's need now writes `Wants::Uncommitted`. Other call sites of `SidebarRows::store` and the bit helpers need the same signature change, and the views that map phase and need to text and CSS probably index by number today. They still need a look so they switch on the enums instead.

The change is meant to keep rendering identical, so I want a test that fixes the mapping. It mounts one row per case and checks three things: the first child's class (`dot dot-<word>`), the last child's class (`sidebar-note status-<word>`), and the note text. It covers every need while the phase is None, for example ReadyToMerge gives "done" and "ready to merge", and Clean gives "skipped" and "clean". It also covers every non-None phase, including when wants is absent. There the phase should win: Running reads "running", NothingToDo reads "nothing to do", and NeedsYou over Clean reads "needs you" with the awaiting colour.

While here, I drop this file's hand-written `count_rows` walker over `ui::internal::VNode`, which reached into the renderer's tree and cast host props to read `entry.path`. The test harness should offer `render_counts<rs::RepoRow>()` returning a map of render counts keyed the same way, so the three render-counting tests call that, and the `ui/internal.hpp` include goes. Whether `render_counts` already exists or must be added alongside needs checking. Another component's test drops its own copy of this walker too, and its host component moves to a shared support header.

Edge cases: `strongest_phase({})` must still give None, and `phase_of` on a never-started run must give None. A run that has both Done and Skipped nodes gives NothingToDo rather than Done, and a run with Done and Blocked gives Done. The existing phase table keeps all of these with named values, so any slip in mapping node statuses to phases shows up immediately.